The same "refuse an empty dataset" and "raise with a message naming the path" helpers are defined more than once across the scene and runtime code. Each copy has its own signature and message. One shared definition should serve every caller, with each caller keeping its exact error text.

Today this scene header declares `require_cells(dataset, prefix, path)` and `raise_with_path(type, prefix, path)`. A separate surface header declares another `require_cells(dataset, path)` with the VTP message built in. The flow-field renderer keeps private `raise_error` and `truthy` helpers. `load_actor` unpacks its triple by hand. The duplicates diverge in signature and can drift in wording. I am folding them into one place. The prefix-taking `require_cells` moves to the surface header, with the prefix now passed by the caller. `raise_with_path` goes to the runtime imports header, which the surface implementation includes. Because of that, both declarations leave this header.

Other code has to change with it. Callers of the old two-argument `require_cells`, the flow-field surface reader and the airfoil mesh plot, now pass "Could not read a non-empty VTP surface: " explicitly. The PNG writer and the missing-mesh check use `raise_with_path`. The flow-field helpers switch to the shared `raise` and `to_flag`. `load_actor` switches to `unpack`, which I still need to confirm gives the same unpacking errors. Tests should pin the exact message text and exception type for an empty mesh, a missing mesh and a failed PNG write. They should also cover a triple of the wrong length.